A network game today joins exactly two machines. One hosts and one joins, and nobody else can take part or watch. We want a host to be able to run a game for three players. We also want people to be able to join as spectators: they follow the game live, starting from wherever it stands when they connect, without playing. All players' machines must judge high scores against one shared record table, so a record set on one machine means the same on every machine. When players are missing or late, the waiting messages should say who is being waited for.

At present NetSession knows only two machines. It has one peer, and its state about that peer sits in flat members: peerAck_, peerRunning_, peerLead_, leadSum_ and leadCount_, plus a single pair of remoteHashFrame_ and remoteHash_ arrays. awaitGreeting treats junk as something a guest fails on and a host waits past, and dropJunkGuest assumes there is one guest slot. The rollback engine is built from a Role and two delays. Nothing in this design can describe a third player or a watcher. The cause is structural: every piece of per-peer state is a singleton.

My plan is to move that per-peer state into a Remote struct and keep an array of them, indexed by EnetLink peer, sized EnetLink::maxPeers. Each Remote gets a kind (pending, host, guest, spectator), a slot, a delay, ack values for each machine, running, lead samples, its own hash ring, a watching flag and its Hello. A hub topology is simpler than a full mesh. The host stays the only listener, and guests connect to it alone. The host forwards each player's batches to the other guests, tagged with a slot, and sends confirmed input to spectators. A mesh would need guests to find and connect to each other, which the current host-and-join setup gives no way to do. The packet test already expects InputBatch to carry a slot and an otherAck, Start to carry machines and delays, and ConfirmedInputs and WorldPart to exist. On the host, takeBatch therefore takes a Remote, and sendBatch a peer and a slot.

The game does not start on the first greeting. The host has to wait until machines minus one guests have greeted, counted by guestsGreeted, and then send a start message. That message carries every delay and the agreed record table. Guests wait for it in awaitStart, and started_ records that it arrived. The table comes from agreeTables: NetGame merges the guests' highscores and encodes the result into the 42-byte image. Guests read it back through agreedTable(). Pending connections that never greet are dropped by dropOldPending, using the since timestamp. refuse sends a bye with a reason, for example to a player who arrives when the game is full.

Spectators join mid-game, so they need a world to start from. The host exposes spectatorsWaiting and sendWorld(frame, bytes, hash), which the frame loop calls with the bytes of a confirmed frame. From that frame on, sendConfirmed and flushSpectators stream the input of each confirmed frame. On the spectator side, awaitWorld reassembles the parts into world_, tracking worldTotal_ and worldWhole_. The watched_ buffer holds incoming frames and is capped at maxWatchedFrames, which is 30 * 60 * 10, so a stalled reader cannot grow it without bound. watchFrame blocks until a frame arrives and returns false if the host ends the game or leaves.

Several edge cases need care. A spectator must never count as a player, which is what Remote::player() is for, and spectators must not hold up lockstep. A spectator that has not yet received its world must not be sent confirmed input. A world that arrives out of order or in overlapping parts must still be reassembled correctly. Hash comparison now has to run against every player remote. The desync getters keep returning one local and one remote value, presumably the first mismatch. firstPlayer gives lockstep mode its one peer, and waitingFor names the machine that is late.

Tests should pin down several things: a three-machine game agrees on the start tick, the delays and the table; a spectator that joins late ends up with a world hash equal to the host's and then follows confirmed frames; a fourth player is refused; and a pending connection that never greets is dropped. The packet round-trip test covers the new message types.